When a drop list is opened by a plain tap on the combo button, with no mouse move after it, it does not reliably close. It should close without a pick on Escape, a click outside, or a click in another field. It should also close when its owner goes away underneath it: the page switches, a modal box disables the window, or the window is minimised. It must not come back when the owner returns. A later click where its items stood must change nothing. Today the list can linger or report a pick to an owner that cannot take one.

The combo tests open the list through `Open()`. That helper taps the button and then moves the mouse over the combo, and its comment says the hover rule hands the open list the focus. So every existing test exercises a list that has been hovered, and none covers a tap with no move after it. That is exactly the case users hit. Closing on a click elsewhere leans on the list's kill-focus handling. Whether a bare tap gives the list the focus still needs a look. The new test asserts it does.

Some closing paths never touch focus at all. Hiding the page, disabling the top window behind a modal box, and minimising the window do not notify the popup. Meanwhile `OnSelChange` sends `WM_DROPLIST_SELCHANGE` to any non-null owner while the cursor is inside the list. I could subclass or hook the owner to hear about these changes, but a page switch may hide a parent rather than the owner, which makes hooking fragile. Polling is simpler: while the drop window is shown, a short timer checks the owner and closes the list unless the owner can take picks. The owner can take picks when it is visible, every window up to its top-level parent is enabled, and the top window is not iconic. The same check gates the pick message, and Escape in the list hides the popup directly.

There is one subtle case. When a minimised owner is restored, the popup may show again, but it no longer holds the focus. Any later click elsewhere would then leave it open. The timer should therefore also close it when the list lacks the focus.

The test should pin this down with a table of cases, each with an act and an undo:
- Escape
- a click outside
- a click in the field
- the combo hidden
- the parent disabled
- the parent minimised

For each case it opens with no move, checks the list is visible and focused, and records where item 7 stands before acting. After the act it waits long enough to cover the poll interval and expects the list hidden. It then undoes the act, waits again, and expects the list to stay hidden. Finally it clicks where item 7 stood and expects no notice and the caption still "Bypass". `Open()` drops its move and the `hoverY` counter, and the test file needs `<functional>`.